A few assertions in the own-deck reading tests run past the project's column limit, so the formatter check flags the file and every run of it rewrites these lines. The long lines are a check on the problem message for a pair with no second card, a check on the face picture's byte size, and a check on the message when a deck has more than 200 pairs. The file should pass the format check cleanly. What each test checks, and every expected message, must stay exactly as it is.

Three statements in the OwnDeckTest cases are written on single lines that are too wide. The first is the EXPECT_EQ comparing problems_ with the one-element vector holding set_.key plus ": pair 2 has no second card: left out". The second is the EXPECT_EQ comparing faces[0].rgb.size() with kFacePixels squared times 3. The third is the EXPECT_TRUE on problems_[0].ends_with("more than 200 pairs: the first 200 are used"), which streams problems_[0] as its failure note. Each is correct; they are just too long for the line limit. The sounds deck table in another file had the same kind of overlong lines and has already been rewrapped.

I'll wrap them the way the formatter itself would. For the two EXPECT_EQ calls, the break goes after the first argument, with the second argument aligned under it. For the EXPECT_TRUE, the streamed failure note moves to a continuation line. I could shorten things instead, by pulling the expected vector or the pixel count into a local, or by splitting the message literals into concatenated pieces. I'd rather not. Locals add names that only serve this purpose. Split literals make the messages harder to grep for, and these texts have to match what the deck reader reports character for character. Keeping each message whole on one line avoids both problems.

Nothing about behaviour changes. The tests should pass exactly as before, and the format check should report nothing for this file. I'll check that no literal was altered while rewrapping, especially the two problem messages and the `<< problems_[0]` note. The note is what makes a failing ends_with readable.